Searching upwards from a start past the end of the text can report a match at the position just past the last character. When the search text is a NUL, the string's terminating NUL is taken for a hit. An upward search, and a replace-all built on it, should only find text that is really in the string, in both case modes.

Probably the upward branch of FindInText starts comparing at the origin it is given, or near it, without first limiting that start to the last place the search text fits, which is length minus needle length. With an origin of 4 on "ab", a one-character search then reads index 2. A QString's data has a NUL there, so a NUL needle matches a character that is not part of the text. The case-insensitive path probably works on an upper-cased copy and may have the same fault, so I test both matchCase values. ReplaceAllHits also needs a look, in case it passes on the same origin.

I want to clamp the start rather than add a bounds check inside the compare loop. The clamp keeps every real hit and still covers the end of the text. The test should pin down that a NUL in "ab" is not found, and that an ordinary "b" is still found at 1. It should also check that a real NUL at index 1 of "a\0" is still found, and that ReplaceAllHits returns no hits.